The benchmark prints the measured ratios for 5000 and 20000 groups, but it never says whether they are within the 3x target. Whoever reads the output has to check each number by hand. The summary line should also state plainly whether the target was met or missed.

Right now the loop over the group counts calls measure(dir, groups, rounds) directly inside the snprintf argument. Each ratio gets formatted into the summary string and then thrown away. The final printf only emits "ratios:" followed by those parts, so nothing judges the numbers. To give a verdict I need to keep each ratio. So I pull the measure call out into a local const double and keep a running boolean, met, that starts true and stays true only while every ratio is <= 3.0. A ratio of exactly 3.0 counts as meeting the target.

I keep the verdict on the same line as the ratios rather than printing a separate line. Anything that reads this output then still finds "ratios:" at the start. I'm not changing the exit status on a miss, because status stays reserved for the exception path. A check should confirm that "target met" appears when both ratios are at or under 3.0, and "target missed" when either is above.